When a file that is not a data record is loaded, the refusal message ends with the file's full path. The message should state only that the file is not a data record and that nothing was loaded. The test should then expect exactly that text.

Today, when LoadRecord finds a store that LooksLikeRecord rejects, it fills the error with NotARecordText(path). That helper formats msg::kNotADataRecord with the path, and the English entry 32880 ends in ": %s". The test only checks that the path appears somewhere in the error. I want the refusal to be the plain string: the caller probably already knows which file it asked for, so repeating the path adds nothing.

So I'm dropping the helper and assigning LoadString(msg::kNotADataRecord) directly. Entry 32880 becomes "The file is not a data record, nothing was loaded." with no placeholder left in it. Other translations of that id, if any exist, still need a look for a leftover %s. In the test I compare the error for equality with LoadString of the same id, instead of searching for the path. That requires including the messages and strings headers. The existing checks still hold: the record stays unchanged and the file on disk is untouched.